The search results window goes stale. When a listed graph's values change, the table keeps its old numbers until someone reruns the search by hand. The window should be told when a listed graph's values change, so it can run the search again. Changes to graphs that are not listed should be ignored. Searches limited to an X range should stay correct when X is out of order, including after values change. Users also need to copy the whole results table into a spreadsheet with the same shape in either layout: result names across the top and one row per graph.

Today `TSearchSession::PlotsNotify` reacts only to title changes and graphs leaving the list. Every other event falls through to `default`, and the header comment says value changes are ignored until the next run. The existing test, `ChangedValuesWaitForNextRun`, pins that behaviour down, so I am replacing it. I will handle `peGraphChanged` for graphs that `m_results.IndexOf` finds and raise a new callback. I am not rerunning the search inside the session. The window owns the limits and decides when to run, so the table should still show "6" right after the change. Only an explicit `Run` should bring "100". The test also adds an unlisted graph, changes its values, and checks the counter stays at 1. It checks that no close request or heading change is raised.

The value-change path matters more once limited searches stop walking the whole array. `PointsInLimits` walks the array, but on ascending X a `lower_bound`/`upper_bound` pair gives the same range much faster. Checking whether X ascends on every run would cost as much as the walk. So a per-graph cache remembers the answer, keyed by the series revision plus the data pointer and size, so reallocation also invalidates it. A NaN counts as descending, and `X1 == X2` keeps the walk. The risk is a stale "ascending" answer after the data is reordered, because a binary search on unordered X finds the wrong range. I want a test that runs limits 1.5..3 on ascending data, then on X {3, 1, 2}, then on ascending data again. On the unordered X, the walk from the first X ≥ 1.5 takes all three points, so the max must be "9". The same holds when the data ascends again. Equivalence of the two range finders, and the NaN cases of `IsAscending`, belong in the simple-search tests.

For the spreadsheet copy, `CopyText` depends on the grid's layout and on selection bounds. I want a full-table text that ignores the layout. The first row holds an empty corner cell, then tab-separated result names. Each following row holds the graph title, then its values, and every row ends with "\r\n". Tabs and line breaks inside names become blanks. That is why a title of "a\tb" must come out as "a b".

The table test should compare the exact text for the Mean search, and compare it again after `ToggleLayout`. After `ClearValues`, the row for "c" should keep four empty cells. Values are formatted through the existing number formatting, so NaN shows as "NAN".